Loading a string-table entry as a CString currently sits in the foundation layer as fnd::LoadStringResource, apart from the string table it reads. It should be provided by the resource layer, next to LoadString, keeping its behaviour. Its test should sit with the string table tests.

Today the foundation tests include "foundation/numeric.h", probably as a catch-all, and check fnd::LoadStringResource against brv::LoadStringText. The check covers ids 0 to 199 and expects id 65000 to give an empty string. The function only wraps the string table, so it belongs beside LoadString in the resource header, which will need "framework/cstring.h". I will define it in the global namespace to match LoadString rather than inside brv. It calls brv::LoadStringText and returns an empty CString when the id has no entry, or a CString built from the text when it does. Callers that use the fnd:: name, and the old definition, still need a look.

With the function gone from foundation, the foundation test no longer needs the broad header. I will include files.h, geometry.h, gram.h and random.h directly, since those are probably what the remaining tests use. The moved test should check the same things: an unknown id like 65000 gives an empty result, and for every id from 0 to 199 the CString equals the table text when an entry exists and is empty otherwise. It will live in the StringTable tests.